If the program exits without calling StopAccessibility while the session's accessibility bus lookup is still waiting for an answer, the lookup is destroyed by a static destructor during process teardown. By then the message wait it belongs to may already be gone, so exit can misbehave. The lookup should only ever be released by StopAccessibility, just as the tree already is.

Right now Lookup() returns a function-local static std::unique_ptr<TAccessibilityBusLookup>. StartAccessibility fills it when the address does not come from the environment, and StopAccessibility resets it. Because it is a static unique_ptr, its destructor also runs at exit if Stop was never called. That destruction happens in an order I do not control, possibly after the message wait that the lookup unregisters from has been torn down. The tree already behaves this way and is let go only by StopAccessibility. I make the lookup match it: the static becomes a raw pointer that starts as nullptr, Start stores the pointer it gets from release(), and Stop deletes it through std::exchange so the slot goes back to null. That needs <utility>.

The leak at exit is intended. The OS reclaims it, and it is better than a destructor touching dead state. The return value of StartAccessibility still depends on whether Start gave back a non-null pointer. When Stop is called twice, the second delete is on nullptr, which is harmless. A test should check that Start followed by Stop deletes the lookup once and leaves Lookup() null, and that exiting without Stop runs no lookup destructor.